The GPU step's records of previous values can end up holding tuned values. The step only keeps an existing record when its own applied flag says it ran before. The hardening step shares some of these records, including graphics values and service start types. If hardening runs first, the first GPU run overwrites the record with a value that is already tuned, and restore then puts back that tuned value instead of the original one. Whoever records a value first should own the record, no matter which step wrote it, so that restore always returns the settings from before Veltrane.

Today `ApplyGpuConfig` sets `run.keep` from `KeepEarlierRecords(kGpuApplied)`, and that flag is passed down through every apply path. The paths are `BackupGraphicsValue`, `EarlierDword` for profile settings, `DisableServiceWithBackup`, and the adapter-record lookup. When `keep` is false, `EarlierDword` and `EarlierString` return `kNone` without reading anything, so the caller records the current value again. That was fine while the GPU step was the only writer of its records. The hardening step now writes the same "Gpu_…" and "GpuSvc_<service>_start" records. So on a first GPU run after hardening, `keep` is false, the existing record is ignored, and the current (already hardened) value is recorded as "previous".

The fix is to stop treating the applied flag as the question to ask. The real question is whether this record already exists. I'll remove the `keep` parameter from `EarlierDword`, `EarlierString`, `Classify`, `BackupGraphicsValue` and `DisableServiceWithBackup`. I'll also drop `KeepEarlierRecords` and the `keep` field of `GpuRun`. `Classify` then only maps a successful read to `kKept`, not-found to `kNone`, and any other error to `kUnknown`. An unreadable record must still never be taken as absent.

I could instead keep the flag and OR it with the hardening step's flag. That would couple the two steps, and any third writer would need the same treatment. Checking the record itself is simpler and matches the "first writer wins" rule. The cost is that a stale record left from a run whose restore did not clean up would now be kept. I believe restore removes records as it puts values back, but that still needs a look.

In this file, `BackUpAndWrite`, `ApplyRegistry`, `ApplyPerAdapter`, `ApplyService` and `AdapterRecordName` lose the `run` parameter where it only carried `keep`. `ApplyProfileSetting` keeps `run` because it still needs `run.session`. `AdapterRecordName` used to search the 32 `kAdapterCopies` names for an earlier record only when `keep` was set. It now always searches by stored key before falling back to the position name. Adapter positions can shift, and a record from hardening or an earlier run should follow its key. `BackupGraphicsValue` already refuses a kept record whose stored key or value name differs, so a position whose name now belongs to another key is not overwritten.

The service path needs reordering. Today it queries the config first and returns `kNotRecorded` if that fails, even when a good record already exists. I'll move the record logic into `RecordStartTypeOnce`. It checks the record first, treats a kept `kUnreadableStartType` as none, returns true for a kept record and false for `kUnknown`, and queries the config only when it must write. A service with an existing record can then be disabled even if its config can't be read. `MarkStepApplied` still comes before the first change, so later runs stay restorable.

Tests should pin several cases. Hardening records a value, then the first GPU run leaves that record untouched, and restore puts back the original value. The same holds for a service start type. A record that cannot be read yields `kNotRecorded` or `kNotRecorded`-equivalent behaviour and changes nothing. A kept "unreadable" start-type record is replaced by the real start type. An adapter record is found by key after positions shift. A first run with no records still records the current values.